The transmitter simulator accepts every valid write and stores it, so a Modbus master's failure handling cannot be exercised. There is no way to make it refuse writes with a chosen exception code, or to echo writes without storing them, as a transmitter with failed parameter memory would. Without this, the setup tool's refusal and read-back-mismatch paths go untested.

Today writeRegister in TransmitterModel checks the register number and the value against its highest allowed value. It answers IllegalAddress or IllegalValue, or it stores the value and returns Written. The slave turns those results into an echo or an exception. Nothing in the settings can change that, so a master never sees a refusal it did not cause. I am adding two settings to TransmitterSettings. The first, refuseWrites, is a non-zero exception code that is sent back for every write. The second, ignoreWrites, makes the model return Written without storing the value. A refusal needs its own Refused result, with the code exposed through refusedWriteCode(), because IllegalValue and IllegalAddress already map to fixed exceptions.

Refusal comes before any validation, so even an illegal register is refused. Ignoring comes after validation, so invalid writes still fail as they do now. The simulator's options have to set both fields, keep the code in the range 1 to 255, and print the active mode in the startup line. The RtuSlave write path must map Refused. Tests should pin down three things: a refused write leaves the register unchanged and answers with exactly the configured code; an ignored write echoes the request but a read-back returns the old value; and refusal takes precedence when both are set.